Table columns are described in two places that can drift apart. The field list holds only the header captions plus a separate list of per-column rules that must be kept the same length and order by hand. Widths, cell kinds (phone, e-mail, date, cash, IBAN) and wrapping live elsewhere, for example the hard-coded 220/42 widths of the schedule grids. I want each table column described once, in the field catalogue: caption, width, cell kind, wrapping and verification rules together. Then the form builder, the typed-table setup and verification all read the same description.

Right now a table field in the catalogue carries a QStringList of captions in Columns and a parallel QList<unsigned> in ColumnRules. The builder fills them with the separate Columns and ColumnRules chain calls. Nothing ties the two lists together. For the BZ4 schedule grid I have to write out thirteen rule entries whose position must match ScheduleColumns, and the AZ4 grid sets no rules at all. The grid builder falls back to its own month list when Columns is empty, and it hard-codes the label column at 220 px and the months at 42 px. Anything else about a column, such as whether cells are dates or cash, is not in the catalogue at all.

The fix is to make a column a value of its own: TColumnDef, with Caption, Width, Kind, Multiline and Rules, and defaults that make a bare caption a plain text column. TFieldDef::Columns becomes a QList of these and ColumnRules goes away. The chained Columns call takes that list, and the separate ColumnRules call disappears. I considered keeping parallel lists and adding widths and kinds as more of them, which is what the current shape invites. That would only multiply the ordering problem. A list of structs makes a mismatch impossible by construction.

ScheduleColumns turns into a function taking the rules for the label column. It builds the "Miesiąc" column at 220 px, then the twelve Roman-numeral months at 42 px with no rules. AZ4 passes 0 and BZ4 passes Required, which keeps the previous behaviour of each grid. The list tables A2, A3, A9 and AZ3 get explicit widths and kinds: phone for the telephone column, e-mail, date and cash for the A9 money and date columns, IBAN for the account number. The two A9 text columns are set to wrap. Their rules carry over unchanged. The BZ5 budget tables get caption-only columns. Their width stays 0, meaning "use the table's default", because their structure comes from the budget logic.

Callers that only want captions, such as the grid header, need a helper, so I add ColumnCaptions. Verification needs to know whether any cell is examined, so I add HasCellRules, using std::any_of; that needs the algorithm header. Because the grid builder now reads every column's width directly, the fallback month list there and its fixed widths should go. Every grid must therefore define its columns in the catalogue, which both schedule grids now do. Widths of 0 mean "default" in the list-table setup. The plain grid builder sets widths straight from the definition, so a grid defined with zero widths would still need a look.

In the same pass I add FindOption. It maps an option button's design name (group id plus option suffix) to its group and index through a static hash built from Fields(). Unknown names get a null group. The header declares it alongside the page enum moving out to its own header. Other places that used ColumnRules, such as the verification of table cells, still need to be switched to per-column Rules.

A test should check several things. The BZ4 grid has thirteen columns with Required only on the first, and AZ4 has none. A3's phone column carries FilledPhone and the phone kind. ColumnCaptions returns the old caption lists in order, and HasCellRules is false for the BZ5 tables and true for the list tables. FindOption resolves a known button such as "A4_Zalega_Tak" and returns a null group for an unrelated name.